When the desktop opener fails to open a help file or web address, the program is supposed to tell the user. On a loaded machine, though, the opener can take more than five seconds to fail; failing there took up to 5.5 s. By then the program has stopped watching it, so the failure is silently lost. The user clicks Help and nothing happens, with no message. Failures that arrive a few seconds late should still be reported. An opener that is really the long-running handler, such as a browser left in the foreground, should still be left alone.

Right now kOpenerVerdictTime is five seconds. The header's reasoning is that a desktop opener hands the target to its handler and ends quickly, and that anything still running after that is the handler itself. But xdg-open on a busy machine took up to 5.5 s to fail, which is just past the cutoff, so OpenDocument never calls onFailed. Five seconds is too tight to separate "slow opener" from "handler in the foreground". I'll make it five minutes. That is long enough for any plausible slow failure. It is still short enough that a browser crashing or a logout hours later doesn't produce a bogus failure report.

A longer watch has costs. Where there is no pidfd, OpenerWatch polls every 50 ms. Doing that for five minutes is wasteful, so I'll poll quickly for the first five seconds and then once a second. The report comes "as soon as that end is seen", so the contract comment should say that instead of "later". It should also say that an opener still running when the application object goes away just continues and the reaper collects it, because watches now live long enough for that to matter.

Tests need work. The test where the opener is still running waits for the watch to end, and it can't wait five minutes. So I'll add ScopedOpenerVerdictTime, which swaps a mutable openerVerdictTime for the lifetime of the object and restores it afterwards. I'll add cases where the opener sleeps 6 s before failing, with and without the pidfd fallback. These should cover the shell, the options dialog help, and the end-to-end message window, so the late-failure path is pinned down.